Toggle-coverage sampling does more work than it needs to. Whenever a source net at the inputs or after a clock edge changes, those sources are compared twice: once to decide whether to sample, then again during the sampling. Which nets count as derived is kept in a hand-written list that can silently drop counts if it goes stale. Wide nets count their changed bits one at a time, so the cost grows with the number of flipped bits. The aim is cheaper sampling in every evaluation pass, with every counter still exact after each pass.

Today the inputs' sampling and the sampling after each clock edge first call mustSample<P>(). It builds the place's shared words from the source nets, masks them with kSourceBits and XORs the wide sources against their shadows. If anything differs, or m_sampleEveryPass is set, sampleToggles<P>() runs and gathers and compares the same nets again, now together with the derived ones. Otherwise the inputs compare only the clock, and Rise or Fall do nothing. So in the common case where a source did change, every source is read and compared twice. The set of derived nets is fixed by isDerivedAtItsPlace, a switch the rows file knows nothing about. A net in that switch that actually reads something outside its place would lose counts.

I want the split to live in the layout itself. The places file gains Clock, InputWires, RiseWires and FallWires, and the rows assign the condition wires, the decoded register wires and the stack flags to the wires places. The layout pass already packs shared words place by place, so sources and wires land in separate words. That makes kSourceBits, findSourceBits, probeNet, mustSample and the narrowness static_assert unnecessary. The new sampleSourceToggles<P, Wires> samples P once. Only if that pass reports a change, or m_sampleEveryPass is set, does it sample Wires.

To carry "something changed" out of sampleToggles, I add kPlaceChanged = 4 next to the output group bits. sampleNet ORs it in for a changed wide net, and the shared-word loop ORs it in for any changed word. sampleSourceToggles returns the result masked to kAllOutputs, and sampleCombinationalToggles masks what it stores in m_staleOutputs, so the flag never leaks into the stale-output state.

The clock gets its own place and its own sampleClockToggle. It changes in almost every pass, so it is compared without a branch and is no longer part of the Inputs words. Otherwise it would mark Inputs as changed every pass and defeat the skipping of InputWires. The evaluation call sites switch to sampleClockToggle plus sampleSourceToggles, and the class declarations change to match.

For wide nets I drop the lowestSetBit loop and count a byte at a time. A constexpr table maps each byte value to eight 0/1 increments. Under GCC two 16-byte vector adds apply them to the eight counters, using a may_alias type with only 4-byte alignment because the counters are merely uint32_t-aligned. There is a scalar loop for other compilers. compareWord becomes a template on width with a static_assert that the width is a whole number of bytes no wider than 64. The 72-bit net is split into a 64-bit word and an 8-bit word. A 48-bit net touches exactly its 48 counters, because bits above the width never differ. Bit-by-bit counting would need a data-dependent branch per set bit; the table costs the same however many bits flip.

The remaining risk is the same contract as before, now stated per place: a net in a wires place must be computed only from nets of its source place, or a skipped comparison would miss a toggle. The exactness tests, which run a skipping model beside one with m_sampleEveryPass, should pin this down. They should cover passes where only the clock toggles, a register edge that changes only a wide register, many bits of a 48-bit and the 72-bit net flipping at once, and the high byte of the 72-bit net alone. The counts should match the always-sampling model exactly, and m_staleOutputs should never hold kPlaceChanged.